The test file for the flash log and SHA-256 carries its own private helper for reading a whole file back into a string. It opens the file with its own stream and string buffer to do this. A shared helper for reading file bytes is probably already used next to `WriteBytes`, so this helper is a second copy of that work. The tests should read files back the same way the rest of the test support does, so there is one helper to trust and maintain.

Right now `Contents(path)` opens an `std::ifstream` in binary mode, copies its `rdbuf()` into a `std::stringstream`, and returns the string. The FlashLog test uses it twice. The first use checks the log after two appends plus a reopen-and-append. The second checks the case where a truncated last line gets its ending completed rather than joined to the next record. The same test already writes bytes with `WriteBytes`, probably from the shared test support headers such as `TempFolder.h`. So I want to switch both checks to the matching `ReadBytes(path)`, drop the local helper, and drop the `<fstream>` and `<sstream>` includes that only it needed.

Before relying on `ReadBytes`, I still need to check that it exists and that it returns a `std::string` of the raw bytes read in binary mode. It also has to be reachable through the headers this file already includes, because the comparison concatenates `c.Header` and `numbered(...)` as strings. Binary matters here: the rows include CRLF line endings, and text-mode reading would hide them on Windows. The assertions themselves stay the same, so the existing expectations about headers, line endings and the cut-short line remain the spec. If `ReadBytes` behaves as I expect, the tests pass unchanged.